The test files each write and read fixture files in their own way. Some open a QFile inline, some use private helpers, and some check the write result differently. Writing a fixture, copying the sample document and closing a window without saving should work the same way in every test, so that failures behave alike and the suites are shorter.

In the window-drop test, initTestCase opens a QFile on in.brw and checks that open succeeds and that write returns more than zero, all inside one QVERIFY. Elsewhere the checks differ. The outside-changes test has its own writeFile, which requires the full size. The recorder test only requires that write returns zero or more. I am moving these to a shared writeBytes that returns a bool. Each caller wraps the call in QVERIFY, so the failure is reported in the test function itself. That is better than verifying inside a static helper, where a failed QVERIFY only returns from the helper and the test keeps going.

writeBytes should probably truncate, like the recorder's WriteOnly|Truncate open, and should fail on a short write. Other spots need the same treatment: the local writeFile becomes writeBytes, document's copy of BRW_SAMPLE and closeWithoutSaving become shared copySample and closeUnsaved helpers, and inline readAll calls become fileBytes. In this file the fixture content stays the same. The mkfifo and folder.brw setup also stay the same, so the drop tests should pass unchanged.